The server has no user accounts and no way to send mail: people cannot sign in, and subsystems cannot reach accounts or mail when they register their procedures. Operators should be able to configure outgoing system mail, including the host, port, credentials, TLS mode and sender address. Without a mail host, messages should land in the data directory's outbox as .eml files instead of failing. Sign-in should only redirect to the public URL or to the configured allowed origins. This is needed before any sign-in flow can work.

Today start_instance loads the catalog and calls subsystems.register_all with only the registry. It then builds ServerApp from the database, catalog, registry, keys, clock, security options and the web directory. Nothing creates accounts, a mailer or an auth service. Subsystems therefore cannot send mail or look up accounts, and the app has no sign-in endpoints to hand requests to.

I want to build auth::Accounts from the installation keys and clock before registration. The mailer comes from auth::make_mailer with an SmtpSettings value built from the new settings fields. It also gets the data dir, so the outbox fallback works when no host is set. I log mailer messages to stderr with the same "velkor-server:" prefix main uses, which is why cstdio comes in. register_all then receives a Services bundle holding references to the accounts, the mailer and inst->settings. These objects are owned by the Instance, the accounts and mailer through unique_ptrs, so the references stay valid for the server's lifetime. Passing a bundle keeps the signature stable as more services appear, instead of growing the parameter list.

The AuthService has to be created after public_url is known. With port 0 that only happens after binding, so it goes next to the security options. Its redirect origins are the allowed origins plus public_url itself. Without public_url, the app's own pages could not be redirect targets. I copy the list so that security.allowed_origins stays exactly settings.allowed_origins. AppParts gains the accounts and auth references, so ServerApp's constructor and every existing caller of AppParts or register_all need updating; I still need to check which callers those are. Tests should pin three things: register_all receives usable services, a missing smtp_host writes .eml files under the data dir, and redirects to public_url are accepted while foreign origins are refused.